A dot's text has a UTF-8 size limit, but pasting into the capture editor, by the paste keys, a middle click or automatic paste, can push the text past it. The save then fails later or the text gets cut. An oversized paste should be refused up front. The editor keeps its text, a toast explains why, and automatic paste simply does nothing.

The text helpers convert between QString and UTF-8 or UTF-16 through toStdString and toStdU16String, but none of them gives a UTF-8 length. A caller wanting the size of text that doesn't exist yet has to build it and convert it, allocating twice for a check that only needs a count. The paste check wants the UTF-8 size of the text before the selection, the pasted text and the text after it. I want to add those three counts without joining or encoding anything, so I'm writing a counting helper over a QStringView. A QStringView also lets left() and mid() slice without copying.

The count has to match what toUtf8() produces. Code units below 0x80 take 1 byte, below 0x800 take 2, a valid surrogate pair takes 4 and skips its low half, and anything else takes 3. A lone high or low surrogate counts as 3, the size of the replacement character, so the check agrees with the real encoding. Tests should cover ASCII, two-byte, three-byte, paired and unpaired surrogates, and a high surrogate at the very end, all compared against toUtf8().size(). The controller's refusePaste then compares these sums against kMaxDotTextBytes, and the auto-paste path compares the size of its joined text.